The package check reports some packages as fine when the installer would in fact fail on them. A File name that ends in a dot or a space, anywhere in its path, passes the check. Windows drops those characters, so the installer cannot find the file and stops. The FileSha256 handling is also wrong. A FileSha256 that is present but empty is treated as absent. Upper-case hex digests are flagged as bad even though they should be accepted. A malformed digest is only mentioned when the listed file exists. Check should report what the installer actually refuses.

Today CheckPackage chooses between CheckListedFile and PACKAGE_FILE_TOO_LONG inline, depending on file.bFits. MakePackage does the same job with its own 260-byte length test. Neither of them looks for trailing dots or spaces, so a name like "data." passes both. I'm moving the name check into one shared helper, CheckPackedName, and calling it from both places. MakePackage sets bFits first so the helper sees the same limit as before. The helper returns a code of its own, above the installer's codes, and RefusalText gets a case for it. I'm not folding this into CheckListedFile. That function mirrors the installer's own refusal codes, and the installer itself does not refuse these names; it only fails later when the file is missing.

For the digest, the current code decides whether a FileSha256 exists from strSha256.empty(). That cannot tell an absent field from an empty one. The reader now records presence in a bSha256Present flag and lower-cases the text, and IsSha256Text accepts A–F. The validity check moves up so it runs before the tree lookup. That way a bad digest is reported even when the file is missing or not a plain file, and the message says the installer refuses the package. The digest count then follows presence. The hash comparison only runs when the digest is present and usable. Because the reader lower-cases the text, comparing it with FileDigestHex works, assuming FileDigestHex returns lower case. I should confirm that.

Tests should cover these cases. A trailing dot or space in a folder part or in the file name is refused. A lone "." component is not refused. An empty FileSha256 is reported as malformed. An upper-case digest matches. A malformed digest on a missing file still produces both problems.